Stored startup placement values like "inf", "nan" or "1e40" are currently accepted as numbers. They then turn into infinite or meaningless window sizes. Loading should report them the way it already reports a word like "wide": "Type mismatch" for inf and nan, "Overflow" for values too large for a single.

Today toSingle trims the text and parses it with QLocale::toDouble, rejecting group separators. It raises TypeMismatch only when parsing fails, then casts the double to float. QLocale accepts "inf" and "nan", so those pass as valid numbers. A finite double such as 1e40 also passes, but it lies beyond the largest float (about 3.4e38). Casting it to float gives infinity or undefined behaviour. I could clamp or let the cast saturate, but silently resizing a window to some giant value hides a corrupt setting. It is better to raise an error the caller already reports.

So I treat a non-finite result like a failed parse and raise TypeMismatch, since no user writes "inf" as a size. I raise Overflow when fabs(value) exceeds numeric_limits<float>::max(). The header comment should mention Overflow (6). The placement test becomes data-driven: "wide", "inf" and "nan" each give "Type mismatch", and "1e40" gives "Overflow". Each case should show exactly one message, the form size unchanged, and no menus shown.